During a load, flash messages always go to the load progress text, even when that load has no progress dialog on screen. The messages then go nowhere and are lost. When no dialog is shown, they should fall through to the console or the status line like anywhere else.

Right now ShowFlashMessage checks LoadOrReadRunning() first. Whenever that is true it calls SetLoadProgressText with the text, minus its console lead. But some loads run without a progress dialog, and LoadProgressDialog is then probably null. In that case the text is handed to something that isn't on screen. Meanwhile the EngineInTaskFlag branch, which puts failures on the status line, is skipped, so even a failure during such a load goes unseen.

The fix is to require both a running load or read and a non-null LoadProgressDialog before routing to the progress text. Otherwise control falls through to the existing branches. I could instead make SetLoadProgressText fall back on its own, but that spreads the routing decision over two places. Keeping it in this one conditional matches the header comment, which I'll reword to say "while a load shows one". I still need to check whether SetLoadProgressText assumes the dialog exists. A test should cover two cases: a load with no dialog, where a failure must reach the status line, and a load with a dialog, where the text still goes to the dialog.